The simulator's exit summary says nothing about the timing of each frame exchange on a paced line. Maintainers want per-processor figures: how long the radio waits for the updater's next frame after its answer is sent, and how late those answers go out. Without them, slow updaters cannot be diagnosed.

Today BootMonitor::receive echoes the byte and passes it to the current stage. In frames, a bad frame pushes kRefused, and a good frame goes to loader_.onFrame, which may or may not append a reply. The caller only gets back an Outcome. It cannot tell whether the byte it just fed in completed a frame and whether the new bytes in `out` include an answer to that frame, as opposed to just the echo. The simulator needs that signal to start timing the wait for the next frame once the answer has drained.

So I am adding a flag, answeredFrame_. It is cleared at the top of receive and set when a refusal is pushed. On Continue it is set only if onFrame grew `out` beyond what the echo had already left there, which I measure by recording out.size() before the call. I am putting this on the monitor and not having the simulator compare sizes, because only the monitor knows where the echo ends. The Vanish path leaves the flag false. The simulator reads the flag along with processor() for its counters, so processor() must not be null whenever the flag is set. A test should check that the flag is false for mid-frame bytes, true for a refused frame and for an answered frame, and false when the loader stays silent.